The count-1 region of the Huffman decode and the hybrid filter cost more time than they should. Each count-1 quadruple reads its sign bits one at a time, and every 18-line subband is scanned for silence before its IMDCT. Decoding should get faster while the decoded output stays exactly the same, including for short blocks and damaged streams.

Today the count-1 loop in DecodeHuffman looks up a leaf and then, for each of the four positions, checks a flag bit and reads one sign bit per non-zero value. Every value goes through reorder[], even for long blocks, where line order is kept. My plan is to precompute, per leaf, the number of sign bits and the four resulting floats for every sign pattern, with the first sign in the most significant bit. One Bits(count) call then gives an index into the quadruple table. I mask the leaf with 15 so a corrupt code cannot index past the 16 entries. I hoist the fast table, and I compute blockType != 2 once as `ordered`. That lets long blocks store the four values straight into lines[n..n+3], while short blocks keep the reorder path. The final fill or reorder-zero branch reuses the same flag.

The Imdct silence test is moving too. Instead of checking 18 values per subband, HybridFilter finds the last non-zero line once. Subbands above it only pass their overlap through, and anything below it still gets a full IMDCT. A test should compare decoded PCM before and after on long, short, mixed and truncated streams, and it should check sign order inside a quadruple.